When the content service refuses the same request over and over, every refusal is written to the log as a separate line, so the log floods with duplicates. Identical consecutive log lines should be collapsed and reported with a repeat count, which keeps the log readable.

Today each refusal emits ContentService::logLine on its own, so thirty identical refused GETs of a file outside the root probably produce thirty identical lines. I want consecutive duplicates held back: the first occurrence goes out, and later repeats only raise a counter. When a different line arrives, I emit a summary of the form "N more times: refused GET of …" and then the new line. Flushing on the next distinct message rather than on a timer keeps ordering plain, though a pending count might also need flushing on shutdown, which still needs a look.

The test should pin the observable contract. Thirty refusals of the same path plus a query string, then a refusal of MacGroup.ini, which appears exactly once. The plain "refused GET of <path>" text shows up at most twice, once for the original line and once inside the summary. The "more times" summary shows up exactly once.